Several best-effort steps currently swallow any exception with an empty catch. One example is detaching the copy database after a failed sqlcipher export. When such a step fails, nobody ever learns why. These failures should still stay hidden from the operator, but each one should leave a "place: reason" entry in the event log so it can be diagnosed.

In SqlCipherDatabase::exportTo, when the sqlcipher_export call throws, the catch block tries to DETACH kliniva_copy inside its own try with an empty catch. It then removes the partial file and rethrows. A failure in that detach vanishes without any trace. The same pattern of an empty catch(...) appears around BukaKoneksi, findTable, ambilNomor and others. The plan is to route all of them through one shared helper, platform::jalankanDiam, which takes a place name and a callable. It runs the callable, and if it throws, the helper logs "place: reason" to the event log under the "kliniva" source and returns false. This keeps the failure quiet for the operator but traceable in the log.

This call site runs inside an active catch handler. The helper therefore has to report the detach's own exception, not the export failure being handled. The test pins this down with a nested case, expecting "Uji.bersarang: yang kedua". The test also checks that a non-std exception is logged as "unknown error", that a successful step logs nothing, and that no message is shown to the operator. The rethrow and the QFile::remove call stay exactly as they are.